A game loaded from a save does not always continue the way the game that saved it would. When a runner is caught stealing for the third out, the loaded game shows the last result box even though the saving game kept it as it was before the steal. The loaded game also loses the ball shadow's size and the ground ball timer's pace, so the next ball starts at a different height and the next roll ticks at a different speed. A saved game should resume exactly as it stood, and the save/load tests should catch any of these differences.

Today the load rebuilds the result box's visibility from three things: no batter is up, the batter's name caption is empty, and the play mode posted a result (not 777 or 555, unless the result word is "K"). That rule breaks after a caught stealing ends the half. The out takes the batter's name off the field, so the caption is empty and the load shows the result. The saving game, though, posts no result for the steal and leaves the box as it was before, which may be hidden if "Next Up..." had hidden it. In that one case I want the test to be the result word in lbl_PureResult, which "Next Up..." clears. If the word is non-empty, a play was told since; if it is empty, no play was. Everywhere else the name caption stays the test.

The ball state is a second gap. "Next Up..." places the next ball using the height of the shadow Ob2. "SWING" sets the shadow to the ball's size and a flight shrinks it. The first tick of a ground ball also runs at whatever interval the last roll left on Timer2: quicker after a roll to the pitcher or catcher (15 against 25, judging by the timer values). The load restores neither, so the first ball after loading can differ. The load should restore both from what the file holds. The pace can probably be read from the ground ball's text.

The comparison helper hid these gaps because it leaves out Main.Timer2, Main.tb_HitNRun and Main.Ob2@place entirely. I could keep them left out and check them only in targeted tests, but then any later regression in them would go unseen. Instead I'll compare all three and strip only the parts the file truly does not hold. For the play mode that is its background colour, which a play writes before it reads it. For the shadow that is its position, which is stored to fewer figures and which "Next Up..." sets anew anyway. The comments in the leave-out list need trimming to match.

Edge cases. A batter may already be up when the game is saved, and both the result box and the timer must survive that. A roll to the pitcher or catcher can be cut short by Ctrl+F12 before its first tick. In that case the roll should finish as its arrival would and leave the quicker pace behind, and the loaded game, which infers the pace from the ground ball text, must agree. Pop-ups (tb_GoFo "6") and other flights both shrink the shadow, and a strikeout right after a quick roll keeps that roll's pace, so each needs its own case.

The tests need a lone runner with nobody on third and a way to steal with a fixed draw. I'll add shared helpers for both to the fixture: 1 is safe, 1000 is caught. Each scenario searches a few seeds until the situation comes up, and fails plainly if it never does.

Each test then saves, loads into a fresh game and compares. The caught-stealing test checks that the half ended, that the result visibility matches the one before the steal, and that lbl_Result shows no difference, both between batters and with a batter up. The ball test compares Ob2's width and height and Timer2's interval, then presses "Next Up..." in both games and checks that the ball tops match. With a batter up, both games first undo with Ctrl+F12. A small test confirms that a colour change to tb_HitNRun is ignored while a text change is reported. The last test checks that a roll cut short leaves interval 15 and that the loaded game gets the same value. The case table uses std::function, so the test file needs the functional header.